The state dump lists the date, houses, castles and generals, but it says nothing about corps. Now that the armament phase can form, land, order, fund and dissolve corps, tests and tools that read the dump cannot see what those commands did. The dump should show each corps in use, with its leader, owner, funds, muskets, orders and provinces.

DumpStateJson currently writes one JSON line whose keys are date, phase, player, spectator, counts, houses, castles, generals and state_hash. GameState::GundanTbl is not read at all. I add a "corps" array between "generals" and "state_hash" so the key order stays stable. It walks the table up to GameState::kMaxGundan and skips any slot where IsFree() is true, so a game with no corps writes an empty array. For each slot in use I write the slot index, leader, daimyou as owner, shikin as funds, teppou as muskets and the order word as plain integers through Int, like the other sections do. tantouKuni holds -1 for empty entries, so I drop those. Each remaining entry becomes the map's province id through ToUtf8 with the dump's encoding. If an index is out of range for the map, I write the raw number as a string rather than reading past the end.

The key-order test needs "corps" added to its list, and a fixture whose slots are all free should produce "[]". That fixture has to mark every slot with kLeaderFree. A second test should fill one slot with gaps in tantouKuni and pin down the exact JSON, including the order of the provinces. The UI test can then parse the dump after each corps command.